The live view page only mirrors the command line and the drawing as it stands. While LINE, PLINE or CIRCLE waits for a point, the page shows no rubber band. Pointing at an entity tells you nothing about it. Panning or zooming on the page stays private to the browser, so the drawing's own view and the host's ZOOM and PAN drift apart from it. There is also no way to see or change layers from the page. The page should follow the open prompt, describe what is under the cursor, hand its view back to the drawing, and offer layer controls.

Today the routes serve only the index, view.js and view.css as page files. The prompt endpoint builds its JSON from a fixed set of members ending in "text". Apart from the answer route, the other endpoints read the drawing; none asks about a point or changes the model view. Everything that touches the database already goes through hub->call with kCallWait and turns a missing result into a 503 "busy" refusal, and I keep that pattern.

For the band I don't want the prompt route to learn about commands. The hub's PromptState gains an extras string of JSON members, each already prefixed with a comma. ViewSource fills it when it takes a prompt, from whatever the running command has published (LINE, PLINE and CIRCLE publish a band). The route then only appends st.extras before the closing brace. When nothing is published the string is empty, and the JSON stays as it was.

Hover is a GET taking x, y and an aperture, all in drawing units. It refuses with 400 unless all three parse and the aperture is greater than zero; the negated comparison also catches NaN. It answers "null" when there is no working database and otherwise whatever hoverJson returns. The view change is a POST of cx, cy, h and aspect. I pass the parsed values straight to takePageView and let it decide validity, so the rules live next to the code that writes the *ACTIVE viewport. An empty reply becomes a 400 naming the rules, and success is a bare 204. One thing to note: with no working database this route also answers 400. The page scripts bands.js and layers.js must be added to the static route, and their page files must exist. The page's new layer strings go into the translated page texts.

Tests should pin down several things. The prompt JSON must be byte-identical when extras is empty and must carry the band while LINE waits. Hover with a zero, negative or missing aperture must give 400. /api/view with a missing or non-positive h or aspect must give 400, and valid input must give 204 with the viewport updated so the host's ZOOM agrees afterwards. Both new routes must give 503 while a command holds the hub.